After any prompt from the shared Qt prompt helpers closes, the main window is not reliably the active window again. This covers message boxes, the open and save file choosers, the text input box and the printer setup dialog. A user who presses a function key such as F2, F4, F6 or F8 right after dismissing one of them gets no response and has to click the main window first. The app is driven largely from the keyboard, so every one of these prompts should hand activation and keyboard focus back to the window that opened it as soon as it closes.

Each entry point in QtPrompts runs a modal dialog and returns straight away. `message` calls `box.exec()` on a QMessageBox in both the Yes/No branch and the Ok branch. `openFileName` and `saveFileName` return the result of QFileDialog's static getters. `input` uses QInputDialog::getText, and `printerSetup` returns the comparison from `dialog.exec()`. Nothing runs after the dialog closes, so which window becomes active again is left to Qt and the window manager. That is probably why the main window sometimes does not get keyboard focus back.

I want to make this fix here, inside the shared helper, and not in every caller. I will call the common focus routine in `common/ui/focus.h` (`returnFocusTo`) with `parent` right after each modal call returns, then build the same return value as before. To do that I need to keep each result in a local first: the file name and the `accepted` flag. For `message` there are two exits, so both need the call, and for `input` it has to run before the `!ok` early return, so a cancel also gives focus back. `parent` can be null. I still need to check that `returnFocusTo` handles that, and probably that it raises the parent's top-level window rather than only focusing the widget itself.

For the test, the useful property is that after every dialog the main window is active again without a click. The test should open a chooser and then step through a print and its message, a cancelled print, and the info, chart-type and data dialogs, each opened by its function key. After each step it should wait until `QApplication::activeWindow()` is the main window. Sending the printer to a PDF file keeps the print from blocking. The test should also check that exactly one message prompt was recorded, so the print message is counted.